The latency benchmark measures how long a driver call takes to reach the device for the YLR (serial and TCP) and JK families, but it ignores the YLS laser over TCP. So there is no number for how quickly a diode-current change or an emission-off command gets onto the wire for YLS, and nothing to compare against the link drain that each YLS command has to wait for. Please add YLS-over-TCP runs to the benchmark. They should report the setpoint and emission-off latency and compare each against its expected cost, so that regressions in the YLS command path show up.

The latency benchmark already has one runner per family. Ylr and Jk each start a simulator, build a laser through BuildLaser, time a driver call with Measure until the matching request shows up at the simulator, and print the results with ReportVs against a reference cost. YLS has no runner. The bench utilities also lack a YlsTcp family, so I have to add that first: a "yls_tcp" name, a BuildLaser branch that configures an IPG laser of type ltYLSGemNet with the endpoint as the TCP host, and a note that YLS listens on port 5100. The resident-memory benchmark iterates over families too, so it should also get a YlsTcp case built on TSim<TYLSModel>.

For the new Yls runner, the YLS simulator is the generic TSim templated on TYLSModel, started with StartTcp on its own address, TcpAddress(201), and port 5100. It is not a dedicated TYLRSim-style class. If StartTcp fails I print the error and return, so the other families' results are still valid. To identify a command I match on the request bytes. I read the first little-endian word as the command code and bytes 8–9 as the first data word, and I ignore anything shorter than 12 bytes. SetDiodeCurrent alternates between 40 and 60 and should arrive as code 2501 with 4000 or 6000, which probably means the driver scales percent by 100; I need to check that in the driver. EmissionOff should arrive as code 2503 with a zero word. The waits use a 3000 ms timeout. If nothing matches, Arrival returns -1, and Measure has to handle that the same way it does for the other families.

The reference is one 20 ms drain, because every YLS command first drains the link for 20 ms. The monitor's own exchange can hold the link for up to 40 ms longer, so outliers above 20 ms are expected and are not a fault. To avoid always landing in the same phase of the monitor cycle, I sleep a varying 100–229 ms between calls, using a different stride after each kind of command, the same idea as the existing runners. Before each measurement I clear the recorded requests so that older traffic cannot match. I also give the driver 500 ms after connecting before the first call.

The benchmark itself pins down the expectation: both YLS operations should land close to one drain, and the request matching should reject the monitor's polling because its code and data word differ. I call Yls after Jk in main so the existing output order stays the same.